A SIP call's sound currently goes only through WAV files that are set per line on the SIP provider: one file is played to the far end, and the far end's sound is written to another. The telephony layer's play and record paths cannot reach a SIP call's sound at all. This means greetings and recordings do not work over SIP the way they do over other lines. The wanted outcome is that a SIP call's sound is reachable through the line's wave-in and wave-out device ids, like any other line's. The call test should show two seconds of sound each way through those devices.

Today the SIP call test hands the provider two file names through SetSoundFiles: near-tone.wav, which the test fills with a 1000 Hz tone, and near-heard.wav. It then waits until near-heard.wav holds two seconds of 8 kHz 16-bit sound and reads it back with ReadWav, taking the rate from the header. The provider keeps these names per line as sPlayFile and sRecordFile and passes them to MakeSipCore. On the telephony side, PlayFile and Record build their LineSoundDevice with a null backend, so they never touch the SIP stack's audio.

The file route was only a stopgap, and it is why the telephony layer cannot play or record on a SIP line. The provider will own a queue-based sound backend, with one device per line named after the account. It will expose that backend through SoundBackend() and give each line's stack a sound card on its device. The telephony device then passes m_pProvider->SoundBackend() instead of nullptr. I could keep SetSoundFiles next to the backend, but then the test would prove a path that nothing else uses. I want the test to open the devices exactly as PlayFile and Record do, through the WaveInID and WaveOutID that the line reports.

The near side of the test therefore changes. It gets the backend from the provider and requires it to be non-null. It opens capture on line.WaveInID() and playback on line.WaveOutID(), both in PcmFormat(8000). A speaker thread writes two seconds of a 1000 Hz sine in 160-sample chunks and then calls Drain. The main thread reads in 800-sample pieces with a 300 ms timeout each. It stops once it has 2 × 8000 samples or after 100 reads, so a stalled stream cannot hang the test. A negative read is a failure. I join the speaker before waiting on far-heard.wav. The far end still works through its own files, far-tone.wav and far-heard.wav, and its assertions stay as they are.

Because the near sound no longer arrives as a WAV file, there is no header to read the rate from. nearRate becomes the constant 8000 that the devices were opened with. The existing checks on nearHeard's size and content then apply unchanged. WriteTone for the near tone and the SetSoundFiles call in setup both go, and the test includes audio/SoundBackend.h.

Other things must change alongside this. The queued sound must not carry over between calls, so the provider clears line n's device when a call is released. The driving thread's timing also deserves a look. Sound now flows on the media streamer's thread, so the iterate period can relax to 40 ms while a call is up, with a wake-on-packet sleep when idle. kCloseIterations then needs rescaling so closing a line still waits about a second. The test should pin down that sound written to a line's wave-out reaches the far end, and that sound from the far end can be read from the line's wave-in.